The "is this item a pattern?" test (does it contain a "*") is written out twice, once for expanding directory items and once for expanding the archive file list. Both should share a single definition next to the pattern matcher, so the two places cannot drift apart.

Today this file has its own static HasStar, which scans the item for L'*'. ExpandItem uses it to choose its path. Without a star, it checks GetFileAttributesW on Join(dir, item) and keeps the item if it exists and its directory bit matches the requested kind. With a star, it probably walks the tree and matches. ExpandFileList in another file carries an identical private copy. The wildcard rule belongs with MatchPattern, since that is where "*" gets its meaning. I am moving the test there as HasWildcard, declared in the header beside SplitList and MatchPattern, with a comment saying an item is a pattern when it holds a "*".

I am not merging the two expansion functions. They differ in where candidates come from (the file system versus archive entries), so only the predicate is shared. The behaviour must stay exactly the same: only "*" counts, and other characters such as "?" stay literal. Both callers simply swap HasStar for HasWildcard, and both private copies go away. A test should pin down that an empty item has no wildcard, that a star at the first or last position is detected, and that a name with "?" but no star is taken literally.